When a measurement is interrupted, its backup files stay in the basis data folder. On the next start-up nothing moves them aside, so they stay there and the restore folder is never set. The application needs to archive an interrupted measurement's backups at start-up into a numbered Backup_ folder under the user documents path, and remember that folder as the restore location. The main window's protocol save prompt should also be wired in, and without a window every save question should simply be cancelled.

AppServices today owns the settings, the data objects (default_, running_, anzeige_) and the state, but nothing that handles the protocol file: no file system handle, no save dialog and no ProtocolFileKeeper. So the start-up hook in MainServices has nothing to call that could move the leftover backup files. A test should pin this down. It seeds Messung=2 and three .obb files in the basis folder. It then expects restorePfad to start with docs/.../Backup_ and end in _0001. It expects the files to be moved and the basis folder to have no .obb left. It also expects Messung to be reset to 0, which the keeper probably does.

I build the keeper lazily in protocolFiles(), since the store and state only exist after settings load. If store() is still null I fall back to a static MemoryRegistryStore so the keeper never holds a dangling reference. Each time the keeper is asked for, I refresh its settings from settings_ (file name, auto name, folder, overwrite prompt), its data objects and its dialog options. Settings can change between calls, and building the keeper anew each time would throw away its state.

The keeper holds a reference to the dialog it was built with. So SetSaveNameDialog has to reset protocolFiles_, and a null dialog falls back to CancelSaveNameDialog. MainWindowServices installs the real SaveNameDialog in its constructor. ArchiveBackups sets the paths again before archiving, because the state's paths may be filled in after the keeper exists. It writes restorePfad only when the keeper returns a non-empty folder.